When the four-bar loop cannot close at any angle, for example when the frame is far longer than coupler and rocker together, the group routines still draw poles, velocity plans, acceleration arrows and curvature circles. They build these on registers that hold no assembled mechanism. Every topic of groups 1 to 4 should instead show only the status number and no construction.

Today every group routine calls standardPicture and then goes on regardless. Group 2 continues into velocityBase and its topic, group 3 into the acceleration scales, group 4 into kCentreOfCurvature. The group 1 topics such as poleConfigurations and instantaneousCentre run their pole strings straight after it. When the assembly fails, kks is nonzero and the points are meaningless, but everything after standardPicture still runs. I will use standardPicture's boolean result. In groups 2 to 4 a false result means drawing topicHeader and returning. The group 1 topics return early. fixedCentrode is the awkward one. Its crank sweep still yields poles at the angles where the loop does close, so I keep the sweep and guard only kPoleLines for the shown position. I split it into drawFixedCentrode, which reports whether the shown position closed. movingCentrode then stops when it did not, because the coupler has no reference position S-T to carry the poles into.

The test sets st.qd to 500 and walks every topic of groups 1 to 4, up to 6, 6, 8 and 7 topics. It expects kks equal to 1 and no script errors. It requires the status text, numberItem(1) at y 600, and counts circles and arcs, expecting none. It also expects no width-3 lines in colours K and M. I should probably check that the centrode sweep yields no closing positions at qd 500, since it would otherwise draw arcs.